Clicking a greyed (partially checked) check box in the main window should move it by the window's own click rule, and after that, clicks should only toggle between unchecked and checked. Today this works only because each wired box listens to its own state changes and switches off three-state mode afterwards. Any check box not wired that way keeps Qt's three-state cycle, and the click result is Qt's choice rather than ours. I want every check box the window builds to follow one click rule, with greyed reachable only from the program.

Right now `setBoxValue` turns three-state mode on when the program sets value 2, and never turns it off. Turning it off is left to `leaveGreyed`, which runs from a `stateChanged` connection. Only `Form1::wire` makes that connection, for `Check1` boxes and for `check2_`. A click on a greyed box therefore goes through Qt's own `nextCheckState` cycle, and the box is cleaned up only afterwards, and only if someone connected the slot. Any other check-box control made by `makeControl` that is not wired this way probably keeps cycling through the partial state. The value a click produces is also fixed by Qt's ordering, not by anything the window decides.

I'll do two things. First, `setBoxValue` sets three-state mode directly from the value, so it is on only while the value is 2. Second, `makeControl` creates a small `QCheckBox` subclass whose `nextCheckState` override computes the next value with `boxValueAfterClick(boxValueOf(*this))` and applies it through `setBoxValue`. The click rule then lives in one pure function, which I need to make sure exists and can be tested without Qt. Every box `makeControl` creates gets it without any wiring. I could keep the `stateChanged` cleanup and add it to more boxes, but that is still after-the-fact patching that depends on connection order, and it still lets Qt pick the value.

With this in place, `leaveGreyed` and its connections go away. `Check1` wiring just stores the pointer. `check2_`'s lambda only calls `handlers_.check2Changed()`. That call still fires, because `setCheckState` inside the override emits `stateChanged` whenever the state actually changes. `setBoxValue` still validates through `checkBoxValue`, so a bad rule output would be caught there. Right-to-left captions are unaffected, since the subclass reuses the `QCheckBox` constructors.

Tests should pin down several things. A click on a greyed box yields whatever `boxValueAfterClick` says for 2. Later clicks alternate between 0 and 1, and `isTristate()` is false. If the program sets 2 and then 0 or 1, three-state mode clears even when no click happens in between. For `check2_`, `check2Changed` runs exactly once per click that changes the state.